When a scenario pass runs variants of a filter, each variant recomputes the same statistics table (same window, same config), even though only the condition values differ. This makes passes slow. Identical tables within a pass should be computed once and reused, with results unchanged.

Today ApplyPart calls ComputeStatTable for every filter part, even when a variant repeats the same method, window and config. The FilterMemo already lets repeated filter steps within a pass reuse their earlier list, and SetStepReuse switches that on and off. I want tables to follow the same switch. So the header gets a per-pass map from a string key to StatTable, plus the include for std::map and the stat table header. The key covers method, offset, length, sorted and separator, and the config's Count, Deviation, Level, UsePercents and UseAbsValues. The long doubles are printed with %.17Lg so that close values don't collide.

Two edge cases matter. A table that read a prefetched full-set file must not be cached, because that file may change during the pass. The map must also be cleared at the start of each pass, next to memo_.Reset(). FilterMemo needs an Enabled() accessor. With reuse off, every table is computed anew. SortStatRows runs on a copy, so the cached rows stay unsorted. Tests should check that results match with reuse on and off, that prefetched tables are always recomputed, and that a changed config value misses the cache.